Test fixtures build their scratch directories from a fixed prefix plus the test name under the system temp directory. Two runs of the suite at once, such as parallel CI jobs or two developers on one machine, collide and wipe each other's files. Each test run needs its own directory.

Right now CliWithSimulator::SetUp joins temp_directory_path() with "qv7-cli-e2e-" and the current test name, calls remove_all on that path, and then recreates it. The path is the same for every process that runs that test. A second run therefore deletes a directory that the first run may still be using, and TearDown in either run can remove the other's files mid-test. The same pattern repeats across the other fixtures. The text fixture tried to fix this by adding the gtest random seed, but the seed does not differ reliably between runs.

I'd rather not patch each fixture. I want one shared helper, test::UniqueTempDir(prefix), that returns a path nobody else has, probably by appending something per-process or random. Every fixture then calls it with its existing prefix. The remove_all before creation becomes unnecessary, and create_directories plus the TearDown cleanup stay as they are. Each affected test file also needs the new header included. A test should confirm that two calls with the same prefix give distinct paths.